When an operator double-clicks the cancellation program while a copy is already open, the second copy still connects to the database before handing over. If the database is slow or down, the click hangs or shows a connection error, when it should only bring the open window forward. Login also gives no visible sign of progress. Error messages and standard Qt dialog texts are not put in the operator's language or tuned to the admin settings. The operator should see consistent, localized messages at startup.

Right now RunProgram sets the title, application name and format settings, then sets up the dialog service and dispatcher. After that it builds TDM and calls dm->DataModuleCreate() inside RunReportingErrors. The single-instance guard goes to the main window, but nothing checks it before the data module connects. So a second copy pays the full login cost and can report a database error before it ever gets to pass control to the first copy. I will check guard.IsSecondCopy() right after the application-level setup. In that case I call guard.RaiseFirstCopy() and return 0 before any dialog service, dispatcher or TDM exists. That way a second copy never touches the database. I keep the check after the texts are installed, so anything it shows is still localized.

Instead of calling DataModuleCreate directly, I route creation through CreateDataModuleShowingLogin. It takes the guard, probably so a connecting window can show progress and stay tied to this instance. I still wrap it in RunReportingErrors. I also add a SetUpOperatorTexts step. It installs the Qt translations and sets an error preface built from ErrorPreface and AdminSettings(), so reported errors start with admin-aware text. That needs the connecting_window, error_texts, settings and qt_translations headers. A test should pin down that a second copy exits with 0 and never opens a connection even when the database is unreachable. It should also check that the first copy still logs in and shows its window.